When a transaction form is saved, the row's CATEGORY text can fall out of step with its CATID. The form can post CATEGORY directly, and chosen-select is accepted even when it names a category that does not exist or is deleted. The saved row should always carry a live category, with the category text being that category's name. Bad category ids should be refused.

Today the header says CATID := chosen-select when it is posted, and an edit that does not post it keeps its own. The CATID is not checked against the CATEGORY table. CATEGORY is not among the columns with their own rules, so it is probably settable by name from the form like any other PERSONAL column, and the denormalised name can disagree with the id. I will document that CATEGORY follows CATID and is never posted. chosen-select counts only when it is posted and not empty, because the select has an empty choice that should mean "keep", not "clear". A posted id must name a live category, and CATEGORY is then set to that category's name. LiveCategoryName in the categories code gives both the liveness check and the name in one query.

Edge cases: a new row without a choice has no category, a deleted category such as C9 is refused, and an unknown id is refused on an edit and on a new row. The CATEGORY entry probably also has to come out of TransactionFormColumns. Tests should show that a posted CATEGORY is ignored, that the empty choice keeps the row's category, and that refused saves leave the data untouched.